The account-set backup and delete dialog still reads and writes process-wide globals for the system database, the current account id and the audit context. Worst of all, picking an entry in its list overwrites the application's current account id, so the whole program's idea of "the logged-in set" changes just because someone chose a set to back up. I want the dialog, and the waiting and export dialogs it opens, to work from the caller's login session. A choice made here should stay local to this dialog instance and must not leak into the rest of the application.

Today FrmDelAcc goes straight to gSysDb in LoadCreateAcc, exportSet and deleteSet, and takes the audit context from the free auditContext(). The real trouble is in CmdDel_Click. When the chosen combo text carries an id, it assigns it to gAccId, and when it carries none and the checkbox is clear it exports whatever gAccId holds. A backup or delete choice therefore rewrites the account the rest of the program believes is open. That value also persists across separate openings of the dialog. The export path then relies on frmwaiting, and through it frmWait and frmAccExport, reading gAccId again instead of being told which set to export.

I will give FrmDelAcc a constructor that takes a const Session&. It keeps the session and seeds its own m_accId from session.account.id. Every database access goes through m_session.sysDb, and deleteSet uses m_session.auditContext(). CmdDel_Click writes only to m_accId. That keeps the documented behaviour, where text without brackets re-exports the set of the last choice, but scopes it to this dialog. A fresh dialog starts from the session's account, not from whatever an earlier dialog left behind.

I could leave the globals in place and only stop the write to gAccId. The export chain would still read the global, though, so the id the user picked would not reach it. Passing the session plus an explicit account id down the chain is the consistent fix, and the sibling dialogs already move the same way: frmWait and frmAccExport take (session, accId), and frmUserPop and frmInput take the session. So frmwaiting also has to accept the session and accId and forward them. Its constructor and header need that change, and so does FrmDelAcc's header for the new members. Every place that constructs FrmDelAcc must now supply a session. I still need to find those callers. The session must also outlive the dialog, since I probably hold it by reference, and that needs a check at the call sites.

Edge cases stay as they are. A null m_session.sysDb still makes LoadCreateAcc, exportSet and deleteSet return quietly. A missing CreateAcc table still leaves the combo empty. deleteSet is still called with the raw n rather than m_accId, so a bracket-less entry with the checkbox ticked still gets the "please choose from the list" message rather than deleting the remembered set. exportSet still rejects an empty or unknown id with the existing message before it opens the waiting dialog.

A test should pin down several things. Choosing an entry and exporting must leave the session's account id untouched. With no prior choice, export must target session.account.id. After one choice, a bracket-less export must target that choice within the same dialog, and a newly opened dialog must go back to the session's account. Deletion must record its audit entry with the session's context. And the account id handed to the waiting dialog must be the one exported, not a global.